Request::Header and Response::Header return a fresh std::string on every lookup, so each call copies the header value. Callers that only inspect the value, such as parsing Content-Type, pay for the copy. Header reads should stop allocating while keeping the same behavior.

Today both Header methods scan the header list, match names without regard to case, and return the first matching value by value. When no header matches they return "". Every call therefore builds a new string, even when the caller only needs a view. Request::Make is an example: it wraps the result in std::string_view just to trim it. I want both methods to return const std::string&. A matching value can be returned directly because it lives in the headers vector. The missing case needs storage that outlives the call, so I'll add a single empty string in the implementation file's anonymous namespace and have both methods return it. Returning std::string_view is another option, but it would break callers that need a std::string. A const reference still converts cheaply to either.

Callers that copy the result into a std::string still compile. The caller in Request::Make can drop its explicit string_view conversion. One thing I need to check is callers that keep the reference while changing headers. After SetHeader or RemoveHeader, the reference can dangle, so any such Response code needs a look. Tests should cover three things: a missing header returns an empty string, lookups ignore case, and when a name appears more than once, the first value comes back.